The log pane's rule for locking the panel's buttons and check boxes during a scenario run is duplicated in the Win32 pane, the Qt pane and the headless test panel. Each keeps its own state. One shared rule is wanted so the front ends cannot drift apart.

Right now each CLogPane::UpdateState (Win32 and Qt) asks m_state.IsRunning(), compares it with its own m_bRunLocked, and on a change walks GetPanelControls() to enable or disable every PUSH_BUTTON and CHECK_BOX. The headless panel copies IsRunning into its own flag and checks the kinds again in IsControlEnabled. That is three copies of one rule. I'll move the edge detection into CLogPaneState, which already wraps m_actions. TakeRunLockChange returns the new locked state only when it differs from the last one seen, and std::nullopt otherwise. A free RunLockedControls gives the ids to toggle. I prefer this to a plain IsRunning getter because each front end needs "only on a change", not the level. The headless panel, when it re-creates its log state on open, also clears its locked set.

Edge case: the stored flag starts false, so a pane built mid-run locks on its first update, and an idle pane does nothing. A test should check that the buttons and boxes report disabled while a run goes on and enabled after it ends, and that other controls are never locked.